The sweep test for F4 from the product search does not exercise the real quantity-entry dialog. It fakes a confirmed answer of one unit, and the modelled server ignores the item number, unit price and discount that the search sends. Because of this, changing a line the sale already holds (its quantity and a total typed with a discount) is never tested. The test should drive the real dialog instead. It should add a new line with two units, then change that same line to five units at a total of 90, and the sale's screen should end up matching.

Today the MundoPesquisa world replaces the TFInfoQuantVenda modal with a lambda. That lambda builds VendaItemDados with a quantity of one, marks InfoQuant as confirmed and returns Accepted, so the dialog's own logic never runs. On the server side, the model for "exec sp_venda_produto_pesq_json" reads only the order, the product and "quat". It either adds to a live line of that product or inserts a new line at the catalogue price p->valor. The JSON's "item", "val_unit" and "val_desc" are dropped. SAIDA_PROD has no SAIDPRODVALDESC column, and vvTotal is simply quantity times unit price. A change to an existing line with a discount cannot be represented at all.

I want the operator to act on the real dialog. It calls d.show(), finds the "Alterar" combo (cxImageComboBox1) and the quantity edit (cxCurrencyEdit1), types two units for a new line, and presses F10. When the combo is visible, which means the product already has a line, it moves the combo down, types five, types 90 into the total (cxCurrencyEdit5), sends a FocusOut so the total is turned into a discount, and then presses F10. Returning d.result() after rejecting a dialog that is still open means a dialog that refuses F10 shows up as a cancel rather than a hang. For this to work the dialog needs its readings. SP_API_VENDAS_PRODUTO_VALORES_TAB gives table 1 at 20, the stock and the flags, and echoes back the ITEM it was asked about. The SAIDA_PROD query that lists the product's lines is answered from the model through vvLinhas, filtered by PEDIDO and PRODUTO, so the second pass sees the line the first pass created.

The server model has to follow the dialog. I add SAIDPRODVALDESC to SAIDA_PROD. The procedure's model reads "item" as well, and I use a small helper to pull any numeric key from the JSON. If item is greater than zero and matches a live line of the order, I overwrite that line's quantity, unit price and discount. If item is zero or less, I keep the old behaviour: the first live line of the same product gets more quantity. If nothing matches, a new line is inserted, now with the sent val_unit and val_desc instead of p->valor. If item is greater than zero and no line matches, I return without inserting. A change to a line that does not exist should not create one. I match on item before product, so a sale that holds two lines of the same product changes the right one.

vvTotal subtracts the discount. The reply row for the sale's items now puts the real discount in the SAIDPRODVALDESC slot instead of "0". Lines from other procedures never set the column. I rely on Money::fromString turning an empty value into zero, and that still needs a check.

The sweep's steps become three. First the code 789 gives product 77. Then the search button is used twice: the first time it must end with quantidadeNaTela(88) equal to 2, the second time equal to 5. That pins down both a new line and a change of the same line, not a second line added on top. The sweep also has to register SP_API_VENDAS_PRODUTO_VALORES_TAB as a reading, next to SP_PESQUISAS_CADASTROS, so that reading it is not treated as a side effect.

What the test should hold is that the end state matches the straight road under every interruption the sweep injects. In particular, with five units at 20 and a typed total of 90, the line holds a discount of 10 and a total of 90. The helper comments describe the two-pass scenario.